When a font is exported for PixiJS in the text BMFont form, a face or page name that starts like a number (for example "3x5" or "8bit") gets read by PixiJS as that number. The name is lost and the font can break. Export for pixi should pick a form that keeps such names intact.

Today the Engine struct records a form for coverage or colour fonts and a field_form for distance fields. The function that fits the export to an engine just takes that form, and pixi's form is Text. PixiJS's text parser reads every value that looks numeric as a number, and that includes the face and the page file name. Its XML parser has no such problem. So I'm adding a per-engine flag, text_names_as_numbers, set true only for pixi. When it is set and the face, or the page path export will write, starts like a number, the fit should switch to the XML form. I'd rather do that than quote or mangle the names, since the name the user chose has to survive.

The check copies parseFloat: optional blanks, an optional sign, then a digit, a dot followed by a digit, or "Infinity". A lone dot or a plain sign does not count. I also update the header comment and pixi's engine notes. Tests should pin down these cases: "3x5", " -.5a" and "Infinity" go to XML, "x3" and "." stay Text, and engines without the flag keep their own form no matter the names.